When chances are awarded and the move goes beyond the end, the turn never passes to the next player. When a marked space is reached under the right card modes, the current player's icon is never drawn there. Both gaps leave play stuck or the board wrong. Both should happen as the game expects.

In awardChances, powers are granted when entropyOn is 1 just before the beyond branch, which then returns. Nothing there hands the turn on, so the player keeps it. The marked-space branch checks that the space is not a border, that its picture is not vacated, and that cardAction is not 2, hyperOn is 0 and cardsOn is 1. When all of that holds, it still does nothing, so the icon never appears on the space it reached. The turn-cycle and movement code already provide afterAction and drawIconOn. I'll include their headers and call them at those two points. I won't copy their logic here, so turn passing and icon drawing stay in one place each.

The early return after afterAction stays, so nothing below runs once the turn has passed. The journey code in the same set of changes now also calls afterAction. Because of that, its tests see extra side effects from the hand-over, such as the karmicSynergy count and a cleared message line. This function probably needs similar checks. A test should pin down that going beyond passes the turn. A second test should check that a marked space under those exact mode conditions shows the current player's icon.